When a scenario with faults runs live, the run does not record which faults it planted, even though a backfill of the same scenario writes them to OUT/faults.jsonl. So a live output directory cannot be scored with verify's truth comparison. Each finished day should have its truth added to OUT/faults.jsonl, keeping what earlier runs wrote there. The truth and the last save of each finished day should match what a backfill produces for that day, except for the update line. Then live and backfilled data can be checked the same way.

Right now RunScenarioLive drives a LiveScenario tick by tick, reports saves through SaveReporter, and calls SaveAll at the end. It never looks at the fault records the live scenario builds up, so OUT/faults.jsonl never appears for a live run. The truth is probably already computed. The live path just never writes it out. I plan to check after each tick whether live.Truth() has grown and, if so, append the new records with a helper that merges them into the existing file. That helper reads the old lines, adds the new ones, then sorts and dedups before replacing the file. This lets a resumed run add to an earlier run's truth without duplicating records.

Rewriting the whole file only at the end would lose everything if the run is stopped. Appending raw lines would break the sorted form that backfill writes. A write failure should be reported once. The run should still try SaveAll so the day files are kept, and it should then exit with kExitFailed. Also, a live run that picks up an existing directory whose files are not sound should say so, through an error line that names the file and the problem.

The test has to pin the equivalence. It turns the example scenario's zero fault rates in the [faults] section into 0.5 and runs live from noon on 2027-10-30 to midnight on 2027-11-01 at very high speed, so 31 October is a complete day. It then backfills only that day into a second directory. For each site, 271031.tly should exist in both directories or in neither, and the contents should match once the update line is stripped. The live faults.jsonl lines that name /271031.tly should equal the backfill's whole faults.jsonl, and that file should not be empty, so the comparison is not vacuous.